When two plan aircraft share one title, the timetable statistics count only the last of them under that aircraft's class. Flights of the earlier one are left with no class, and its aircraft drop out of the per-class maxima. Every plan aircraft of an installed title should take that aircraft's class. The statistics should agree with what the timetable, search and flight editor say a flight flies.

Today ClassLookup copies the installed aircraft ids and maps each case-folded title to its first installed entry. It then walks the plan aircraft and overwrites that entry's id with the plan's AircraftId. If two plan aircraft carry the same title, the second overwrite wins, so "AC#1" loses its class and reads as 0 while "AC#9" gets 7. The statistics test even pins this down: ClassMax[7] stays 0 for an arrival by AC#1. That is a side effect of keeping one id slot per installed row, not a real rule.

The code already hints at a plain map from title to installed position, but I would rather ask the plan aircraft index the rest of the project uses for "which installed aircraft does this id fly". The flight edit session is moving onto InstalledIndexOf as well, so one rule decides it everywhere. ClassLookup keeps the index and a vector of ClassIndex values by installed position, and returns 0 for a negative position. The test should show that AC#1 and AC#9 both give 7, that an uninstalled id and an empty id give 0, and that ClassMax[7] counts the arrival.